Memory-card folders holding more entries than the listing limit (2046) have no defined listing behaviour. Such a folder should list its first 2046 entries, the count query should show there are more, and callers should be able to tell the listing was cut short.

Files can reach a card folder straight through the host PC directory, so the card's index may not know about them. A folder can then hold far more entries than a listing allows. I need the listing path to stop cleanly at the limit rather than overrun the caller's buffer or return a count that doesn't match what was filled. I also want the cut to be reported, not silently dropped. That means readDirectory fills at most kFolderListMax entries and returns that number. A flag, queried through lastListingCut, records that the listing was truncated. setFileList called with a zero-sized buffer only counts. It should return 2047 for a folder of 2050 files, probably one past the limit as a "more than fits" signal, instead of the real total.

The test makes the LOTS folder, writes 2050 empty files directly into mc0/LOTS on the PC side, and then checks all three results. The edge to watch is exactly at the limit. A folder with exactly kFolderListMax entries probably should not set the cut flag. I also still need to check that the flag is cleared on each new listing, so an earlier truncated listing does not leak into the next one.